Loading a large XML document is slow because the whole tree is built by a single thread from expat's events, and most machines running the loader have cores left idle. Large UTF-8 documents read from a file or from memory should load faster by using a second processor. Nothing visible may change: the resulting tree, the text kept with blank-text retention, and the refusal of malformed input must match the current loader exactly. Old content still held by a handle must behave as it does today. Tests need to force either way of loading and learn which one ran.

Right now every entry point builds a Loader, and the Loader's constructor does two jobs. It resets parseError, moves every shown node out with TakeOut, and sweeps if anything was dropped. Then it appends a staging element under limbo. LoadFile creates the Loader before it even opens the file, so an open failure is reported through that Loader. It takes the size from fstat when st_size is positive and passes it to Run. loadXML and LoadText go through RunText. Every load therefore passes through expat's callbacks, and that single-threaded tree building is what I want to overlap with checking.

The faster way is for pugixml to build the tree while expat validates the bytes on another thread. That work lives behind LoadParallel. It can only be offered under narrow conditions. The document has to be large, at least parallel_from bytes, which defaults to one mebibyte. It has to be UTF-8, so I read the first 1024 bytes and accept it only when RawEncoding finds nothing and the declared encoding is either absent or "UTF-8". There must be two usable CPUs, which I count with sched_getaffinity rather than the hardware total, because affinity can restrict the process. Finally, the document must keep nothing of its old content, since the parallel builder probably assumes an empty tree.

The last condition forces the clearing out of the Loader's constructor. I can only ask impl.Empty() after the old nodes have been taken out and swept, because content still pointed to by a handle survives the sweep. So Cleared becomes a separate step that always runs first. The Loader's constructor now assumes an already cleared impl. The dropped flag is replaced by checking Empty() before sweeping. One alternative would be to let LoadParallel do its own clearing, but then the strict fallback would clear twice and the Empty test would be meaningless. A single Load helper that clears, decides, and otherwise runs a strict callback keeps LoadFile and the two text loaders identical in behaviour. If LoadParallel returns false, the strict path runs on the same impl. I still need to check that LoadParallel leaves impl clean when it gives up, including parseError and limbo.

LoadFile needs reshaping. It now fails with the same "cannot open" message when either fopen or fstat fails, and that error goes through a Loader built on a cleared impl, so the old content still leaves the tree. Only a regular file gets a Source backed by its descriptor and a size. Pipes and other non-regular files get an empty Source and size 0, so they never try the parallel way and the strict Run reads them as a stream. I must not use st_size for a non-regular file.

The header exchanges the bool parameter for a LoadOptions struct with keep_blank_text, parallel_from, divide_at_middle and an optional taken out-pointer. The bool overloads remain as inline wrappers so existing callers keep compiling. The two functions are exported for tests and fuzzers. divide_at_middle also bypasses the CPU check, so tests run deterministically on a one-core machine.

Tests should load the same bytes both ways and compare the outcome as one text. On success that text is every node with its type, name, value and attributes. On failure it is the error code, line, linepos, filepos, reason, and whether a root was left behind. taken should confirm which path ran. Cases to cover are non-UTF-8 declarations, a BOM or other raw encoding, a document reloaded while a handle still holds old content (which must take the strict path), an empty input, and blank-text retention.